When the text driver converts a document, it runs every occurrence of a word through the full conversion again, even for words it has already handled. Long texts repeat words constantly, so this wastes time. Repeated words should reuse their earlier result and give identical output.

The Engine struct now holds the shared VocabularyStore, the options and the respelling state, but nothing that survives from one word to the next in the conversion driver. As a result, each word is converted from scratch. The driver's output for a word reads a handful of per-word values: the work, source and report forms, the result, the not-found tag, the enclitic result, the similar words, and the all-caps and initial-cap counters. That gives me the set of fields an entry has to carry. The comment should point to conversion/word_memo.h, which probably holds the logic that stores and replays them, and that code still needs writing.

The memo is valid only while the options and the vocabulary match the ones it was filled with. So I store a copy of EngineOptions and a weak_ptr to the store, and clear the entries when either one differs. I use a weak_ptr rather than a shared_ptr so the memo does not keep an old store alive. Because of that, the check has to handle an expired pointer, or a new store reusing the same address. Comparing options probably needs an equality operator, which I should check for. Tests should cover two things: repeated words give output identical to an unmemoized run, and changing the options or swapping the vocabulary changes the results.